The main window view test still carries its own copy of the layout: ten hand-picked components with fixed rectangles and a fixed list of status bar part widths. Every time the form template moves a component, for example when tab-page components move below the tab bar, this test has to be edited by hand. It also covers only a few components. I want the test to check that every widget the view builds sits where its template and container put it, at the designed size. It should also follow the new site table and the typed component names the window model now uses.

Right now `PlacesEveryComponentAtItsDesignedGeometry` lists ten cases such as the search edit box, the tab control, the status bar, the magnet link list and one site check box. It compares each widget's `geometry()` against a literal `QRect`. It then expects the status bar's `QLabel` parts to be exactly 232, 232, 232, 232 and 231 wide. These numbers restate the template. They only hold while the template is left alone, and they only check ten components.

The template is changing. Tab-page components are now given in the tab control's coordinates with the tab bar included, so hard-coded rectangles would go stale. The model test is also dropping its own literal geometries in favour of containment checks. I would rather have the view test ask the same question of the view that the template answers: is each widget at its parent's origin plus its designed left and top, and is it the designed size?

So I walk `model_.layout().components`. I use `mapTo(&view_, QPoint())` on both the widget and its parent to compare positions in the view's coordinates. That way Qt's real nesting, including the tab control's page area, is what gets measured, not `geometry()` relative to whatever the immediate Qt parent happens to be. When `c.parent` is empty the origin is the view itself. Some components have no widget at all, namely timers and dialogs, so a null from `view_.widget` is skipped rather than failed. The size is compared separately against the designed width and height.

I keep the specific check that the search button's parent widget is the start/stop picture box. Position alone would not catch a wrong Qt parent if the coordinates happened to line up. The status bar widths come from the template's `parts` for the status bar, via `layout().find(std::string(状态条1))`. The assertion then holds whatever widths the template chooses, but still fails if the view divides the bar differently.

Several other changes follow from the shared headers. The site list moves from `site_labels.h` and `kSiteBoxes` with `visible` to `site_table.h` and `kSites` with `shown`. The loop over site boxes keeps asserting that each box's visibility matches and that 11 are shown. Component names are now typed identifiers. So `record` takes a `window::ComponentId` rather than a `std::string_view`, and the integer-box case table holds a `window::EditBoxId`. The settings and model tests make the matching switches. The test name changes to say what is now checked: `PlacesEveryComponentWhereItsContainerPutsIt`.

The test should establish three things. Every built widget's position in the view equals its container's position plus its designed offset, which for tab pages includes the tab bar. Every widget has its designed size. The status bar parts mirror the template's part widths in order. Because the expected values come from the template, a template edit alone never breaks these three checks, while a view that ignores the parent chain or the designed sizes does.